When the OFD service cannot be reached, the operations on the third-party invoice service report it differently. Only the seal lookup promises an error text that starts with "无法连接OFD服务：". The page, image, invoice, PDF and outline operations pass on whatever the request said. The seal tab recognises an unreachable service by those words, so the same outage can look like an ordinary service error depending on which operation hit it. Every operation should report an unreachable service in the same words, with the "无法连接OFD服务" start appearing exactly once. An answer the service gives with an error must not be taken for an outage.

Today each public operation builds its own request with RequestEx, AddParam and Request, and on failure copies LastError() into ErrorMessage. The header promises the kServiceUnreachable prefix only for ParseOFDYZ. The others hand back the request's own words. When the request itself failed to connect, those plain words already start "无法连接OFD服务（地址），…". That is the stem followed by a bracket rather than a colon. A search for kServiceUnreachable with the colon misses it. Blindly prefixing instead would repeat the stem. UnknownAction is documented as set only by ParseOFDPdf and ParseOFDOutline.

Patching the same logic into seven methods would let them drift again, so I'm moving the shared part into one private Ask(action, ofdBase64, params). It clears ErrorMessage, UnknownAction and NotInvoice, so a reused object carries no stale flags. It sends OFD_BYTES followed by the extra parameters, and on failure builds the message and sets UnknownAction from kUnknownActionCode. The message comes from a FailureText helper. If the request is not ServiceUnreachable, or its text already begins with the new kServiceUnreachableStem ("无法连接OFD服务"), the text is kept whole. Otherwise kServiceUnreachable is put in front of the transport's reason. Two smaller helpers handle the rest: DataText gives the answer's DATA text without line feeds, leaving carriage returns alone, and Unrecognised gives -2 with "服务返回的…数据无法识别". With those, -2 consistently means an unreadable answer, and the header comments need rewording to match.

On the seal side, UnreachableReason has to search for the stem, not the colon form. When kServiceUnreachable is there, it returns what follows it. Otherwise it returns the plain words from the stem onward. ParseOFDPages keeps its WIDTH/HEIGHT only for images and appends IMG_TYPE and PAGES. Logging of png failures stays where it was.

The existing seal test should switch its checks to the stem. A new test should run every operation against a dead port. Each must return non-zero, its ErrorMessage must start with the stem and contain it exactly once, and all seven messages must be identical. The test should then point at a fake service answering 500 and check that the stem does not appear, so that a service that answers is never mistaken for one that is down.